The pictures taken from a page do not match what the page shows. An image that runs partly off the page comes out as the whole bitmap, squeezed into the part that is on the page. Clip paths are ignored. Images drawn inside form objects are skipped entirely. Mirrored or turned images, unusual colour spaces and transparency masks are not checked against what a reader sees. Each picture should show exactly its visible part, turned and coloured as on the page, with the same transparency, and forms should be included, so documents keep their pictures faithfully.

Today the picture reader visits only top-level image objects. It sizes each one from its on-page box and encodes the whole bitmap. The existing test records this: an image hanging off the left and top edges gets a box of 0 to 150 by 700 to 792, yet the encoder receives the full 2:1 image at 200/150 scale, so the 150 by 92 point region shows a distorted whole. Another test states that images inside form objects are not visited. A form that holds the page's only photograph therefore loses it. Nothing checks clip paths, turned or mirrored placement, or how colour spaces and masks come through.

The cause is that the reader works from the image's own pixels and its outline, not from what the page draws. I plan to produce each picture from the visible region of the image object as the page renders it. That region is the object's box cut to its clip paths, to any enclosing form's BBox and to the page. The resolution stays near the image's own, as the earlier test about each image's resolution requires. The supporting graphics record already describes image places as their visible boxes, including those inside forms, so the two fit together. The other obvious route is to decode the bitmap and handle each colour space, mask, cut and rotation by hand. That spreads ICC fallbacks, Indexed, CMYK, Lab, 16-bit samples, colour-key masks and soft masks across separate code paths. Letting the renderer do it keeps one path and matches what a viewer shows by construction.

Forms need their matrices composed as the walk descends. The test nests an inner form that draws the image at (10, 10) at 100 by 100 inside an outer form that halves it. The page places that at (100, 100), and the outer BBox of 400 by 30 cuts it, which gives 105 to 155 across and 105 to 130 up. The same form drawn again with a left-to-right mirror must land at 445 to 495, top 330. Its pixels must be the plain copy's reflected, so the mirror carries through rather than being undone. The reader already temporarily changes an image's matrix and restores it. The new test asserts that three top-level objects remain; only its comment says the image objects inside the forms keep their own matrices.

For edge cases, a quarter turn anticlockwise of a 60 by 30 image must arrive as 30 by 60. It sits at 170 to 200 across with top 360, and each image pixel (x, y) appears at (y, 59 − x). A clip rectangle on the left half of a 200 by 100 placement must give a box from 300 to 400 and a roughly square bitmap. The existing rules stay as the test keeps them: widths or heights of 5.9 points are dropped, 6 points is kept, off-page images are skipped, and the stop at three hundred pictures still holds.

For colours, a 2 by 1 image per case, drawn at 40 by 20 points, is sampled at two points in the recorded BGRA output. An ICC profile that cannot be used should fall back to its alternate. Indexed, CMYK, Lab and 16-bit data should show their colours within per-case tolerances, with wider ones for CMYK and Lab since conversions differ. The colour key should make black clear, and the soft mask should make the right half clear. A clear pixel's colour is not compared, only its alpha.

I am switching the off-page test to flat pixels so the cut region is checked by size without depending on photo content. Its comment changes from "still the whole image" to "only the part on the page".